The import lock is named after the contact database's alias and lives in GoldMine's system directory. Two aliases of the same database, or two system folders that name it, therefore take different locks, and two imports can run into one database at once. They should share a single lock.

Today makeImportLock builds a file name from "ruvelo-import." plus fileNamePart(settings.sCommonDir) and places it in GoldMine's system directory. It holds that file with flock(2) for settings.sUserName. The identity of the lock is the alias string, not the database itself. So a second alias, or a second system folder that points at the same contact database file, gets its own lock and does not block the first import. When the contact database's file can be found (locateStore(settings).contactDatabase, non-empty and existing), I'll put the lock beside it. I'll name it after the canonical path plus ".ruvelo-import.lock", so symlinks and different spellings of the path resolve to one lock. When the file can't be found, the current alias-named lock in the system directory stays as the fallback.

The header comment has to say this. It should also say that on Windows the hold is an unshared open rather than flock. A test should pin down that two settings naming one database file under different aliases get the same lock path, and that the second acquisition fails while the first is held. It should also check that an unknown or missing database still falls back to the alias-named lock.